The Project members are named after the main-window controls that show them: ListView1..ListView11, LabeledEdit2, CheckBox38 and the like. Code and comments that use these names cannot be read without knowing the form. Rename the members for what they hold, and keep every comment that refers to them accurate.

Project's members are being renamed across the code base. The entry lists become shortcuts, files, installCommands, uninstallCommands and so on. The check lists become installLanguages and supportedSystems. Scalars get descriptive names, such as requireDotNet. This dialog header has no code that touches the old names. Two of its comments still do: the one on CreateEntryDialog says the command dialog serves ListView4 or ListView6, and the one on HandleDroppedPaths says the caller shows the position of ListView3. Going by the kListMembers order, list 4 is installCommands, list 6 is uninstallCommands and list 3 is files. So I rewrite those comments to match.

The function signatures and list numbers stay the same. The dialog still picks its list by number through EntryListAt. I only reword prose, so nothing here needs a test. The remaining work is probably a search of the other dialog headers and sources for leftover control names in comments or strings, plus a build to catch any missed member renames.